When a UDF image is saved after editing, stale anchor volume descriptor pointers can survive in sectors other than 256 and the last one. Genisoimage, for example, pads its images with copies. A reader that searches near the end of the volume can pick up an old anchor and find the old descriptor sequences. After a save, only the two real anchors should remain. Boot image contents should stay untouched.

Today the clearing loop in WriteSave starts at max(firstFree, oldEnd - tailPadding) and zeroes every sector in that range that carries an anchor tag naming its own sector. When the volume's metadata is placed behind the data, the padding in front of it stays inside the volume, and that region is probably not fully covered by the range starting at firstFree. I want to start from frontEnd instead, so the earlier padding is scanned as well. That widens the range into space a kept boot image with no owning file may occupy. Its bytes are opaque to us, so any sector inside [loadRba, loadRba + sectors) of such an image has to be skipped, even if it happens to look like an anchor. I still need to check that frontEnd really sits before every padding copy in each layout.

In the test helper CheckUdfTags, after checking the closing anchor, I'll scan every sector for tag identifier 2 whose location field equals its own number. The resulting list must be exactly {256, sectors - 1}. That fails whenever any leftover anchor copy naming its own sector survives, wherever it sits.